When extracting from a file with a very large A (lines above the hit), the streaming extraction holds every candidate line above in memory while it looks for the hit. If the hit comes late or never comes, this can mean holding most of the file. Memory use should stay bounded. Results must stay identical to extracting from the whole text in memory.

Today the streaming file extraction keeps all of the A lines above in memory until the hit shows up. With a huge A that can be most of the file. I will give FileQuery a cap, retainLimit, measured in units of text and defaulting to 64 MiB worth. Past that cap the held lines are dropped, and once the hit line is known the lines above are read from the file a second time. Simply clamping A is not an option, because the output has to stay equal to the in-memory reference path.

This file's tests have to pin that equivalence down. In the randomized streamingEqualsReference case I will set a tiny retainLimit (0 to 5) about a third of the time, so the re-read path is exercised across the random piece splits, with A and B values from -1 to 4. In fileAndMemoryAgree I will use the 300000-line file with above 200000 and a limit of 1000. The hit stays at line 250000, so the result should start at "50000 hay" and hold 200002 lines. It should also match extractFromText on the decoded bytes. Afterwards I restore q.above to 2 so the line-number cases that follow are not affected.